When the renderer asks for normal-mapped shading, terrain loading should produce a per-sample normal-and-shadow map: the ground normal's x and z in two channels and the track's shadow value in the third. A headless load with no renderer attached should leave that map empty. Nothing currently pins this behaviour down, so the encoding could silently drift or the map could survive into a headless reload. A focused test should lock both outcomes.

terrain_load takes a render_method and calls the installed render hooks when there are any. The first hook receives the requested method and can mark the terrain as normal_mapped. The second, create_textures, runs once the block slots exist. When the method is not 1, the loader also works out low_detail_count. The normal/shadow map is filled during this load for the shader path, and I want a test that checks its actual contents, not just that it was allocated.

I'll use a simple field. A height of c*512 raw units over a 0–128 range on a 2 ft grid gives a slope of 0.5 along x. The expected normal is then the normalized (-0.5, 1, 0), encoded as int(127*n)+128. Writing it that way means the test follows the same truncation as the loader. A zero z component should come out as exactly 128. I read sample (10,10) because it is well inside the grid, so edge differencing can't change the result. A 129×129 shadows.pgm that is 255 everywhere except sample 1, which is 55, checks the shadow channel in two ways: 255 at (10,10) and 55 in the middle byte of sample 1. It also checks that the pgm is read in sample order.

My hook returns the requested method and sets normal_mapped when the method is not 1. A counter confirms create_textures runs exactly once. Afterwards I clear the hooks so later tests run headless. I then reload the same directory and expect normal_shadow_map to be null. That catches two failures: a map built without shaders, and a stale map carried over from the previous load.